Transfers now run off the window's thread, and the radio tests have to keep working with that. At each pause of a transfer, their hooks must still run safely on the window's thread. The answer buttons on transfer questions used to be read out of the message text, which was fragile. Now every question names its own answers, so the tests should check what the user actually sees. For the other-model write question that means "写入" and "返回", with Enter not giving Yes. For a handshake that goes unanswered it means "重试" and "返回", with Yes as the default.

Today `OnPaint` in the radio tests wraps `link.idle_hook`: it calls the test's function and then the earlier hook, which in `RadioCommands` was a `processEvents` call. That only worked because the transfer ran on the window's thread and spun the event loop while it waited. `RadioCommands` now hands the link a thread-hopping setup and no longer installs that painting hook. So `idle_hook` will be called from the transfer's own thread. Calling the test function there directly is not acceptable. It would read `radio_->sent()` and post `QTimer::singleShot` against `frame_` from the wrong thread.

I will have the hook send the function to the window's thread with `RunOnThreadOf(frame_.get(), fn)`. I'm relying on that call to hold the transfer until the function has run. I need to confirm this in the worker-thread helper, because the comments I'm writing say the transfer holds still meanwhile. If it does, the frame count read in `OnceAfterFrames` stays stable. Chaining the old hook is no longer useful, since nothing paints through it any more. Assigning the hook outright is therefore simpler, and it avoids wrapping a hook that now belongs to a different thread.

The other side of this work moves the captions and the default button out of `QtScreenUi`'s regex over the message text. That regex matched "Y：" and "N：" words, and the default was set from a `kOtherModelLead` prefix check. Now each question carries its own answers and its own default. `BoxAnswerer` is being extended to record, for every box, the Yes and No button texts ("" when a button is missing) and whether the default button is the Yes button. Comparing against the Yes button matters here, because a box may have no default button at all.

The tests should pin down three things. First, the existing other-model test gains checks that its closing question reads "写入(&Y)" and "返回(&N)" and that Yes is not the default. Second, a new test makes the radio silent from the start and answers Yes, Yes, No. The first box should be a plain "是(&Y)"/"否(&N)" question, probably the confirmation before reading. Third, boxes 1 and 2 should mention "握手", show "重试(&Y)"/"返回(&N)", and have Yes as the default, since retrying is the harmless choice. Answering No to the third box ends the transfer so the test terminates.